A call server can ask a participant to mute or unmute a track. Today nothing checks that the desktop client treats these two requests differently. A member who has muted the microphone and switched the camera off must stay muted and dark when the server asks to unmute: nothing new may be captured or sent, and the call bar must still show "Stumm" and "Kamera aus". A server request to mute, however, should be followed and shown. Separately, the demo that `scripts/run` starts should be proven end to end: the member joins the demo chat's call, a scripted peer answers with sound and picture, and everything ends cleanly on hang-up.

The end-to-end test joinSpeakMuteLeaveAndCallAgain walks Alice through joining, speaking, muting the microphone and turning the camera off. It stops before the server's part. The call server can send track mute requests, and the client has to react asymmetrically to them. Letting the server switch on a microphone or camera the member turned off would override the member's own choice. A server-side mute, by contrast, is ordinary moderation. The client side probably gets a handler for remote track mute changes, something like localTrackMuteChanged. The end-to-end test pins this down against the real call server double.

The test helper needs a way to make the call server issue these requests. I will use a requestTrackMute method on CallServers. It posts to the server's track mute control endpoint and returns how many tracks the request concerned. Comparing that count to 1 shows the request actually reached a track. Without that check, a silent no-op would pass the test trivially.

Showing that "nothing more is sent" is the delicate part. A muted audio track can still emit some RTP, such as comfort noise or keep-alives, so a strict equality on audio packets would be brittle. I measure a baseline window first: after muting I wait measuringWindowMs (5000), then count. After the unmute requests I wait another equal window. The growth may not exceed the baseline growth plus rtpSlack (25). That slack is well under what live speech would add, at roughly fifty packets a second. Video does stop fully when the camera is off, so there I can compare packet counts exactly. I also scan the call server's events recorded after the request. No "mute" event for Alice may have muted false, because that would mean the client switched a track on for the server. Finally I check the server still sees the audio track muted, and that the bar shows "Stumm" and "Kamera aus" with no "Mikrofon".

The reverse case follows directly. Alice turns the microphone back on and the server track becomes unmuted. The bar shows "Mikrofon". Then a server mute request must yield a muted track and "Stumm" again. After that the existing hang-up part of the test continues unchanged.

For the demo, CallServers gains a Mode with Test as the default, so existing callers stay the same. Demo mode passes "--demo" to both the call server and the app double, matching how `scripts/run` starts them. It provides the demo seed, a scripted participant answering every call, and voice lists that follow the call server's rooms. The new demoCallIsAnswered test signs in, since the demo double confirms the QR code by itself, and waits for the rail with no splash. It opens the "Bubble-Schau" chat and presses headerCall, so it depends on the header's call button opening that chat's call page. A separate view test, callButtonOpensTheChatsCall, covers that button. The test expects "Kein aktiver Anruf" before joining. After joining it checks the hang-up control, a video tile showing a real picture, and audio RTP from Alice in chat-bubble-demo. Chromium is started with fake media devices so capture works headless.

Hanging up must empty the room on the call server and return the page to "Kein aktiver Anruf". That checks the demo's scripted peer leaves along with the member rather than lingering. A screenshot is kept as call-demo for review.